The test helpers spell out the sample archive's two entries, "one" and "two", twice: once in the SampleArchive constructor and again in the description that tests compare against. If someone edits one and not the other, every comparison of a sample's contents fails, or checks against the wrong thing. The entries should be defined in one place only. Naming is also confusing: a free function `sampleArchive` in the cancellation tests builds an unrelated archive, and SampleArchive locals are called `fixture`. Names should say what each thing is.

Today SampleArchive's constructor appends "one" as `textBytes(30000)` deflated and "two" as `randomBytes(9000)` stored. Further down the header, `sampleContents(numbered)` lists the same two entries again, plus `numbered` "bulkN" entries that match what `appendNumbered` writes. The comparisons only hold because these two lists agree by hand. `randomBytes(9000)` is called in both places and probably gives the same bytes each time, but nothing ties the two call sites together.

I'll make the constructor iterate `sampleContents(0)` and append each name and its bytes. That means `sampleContents` has to be declared before the struct, so I'm moving it and `appendNumbered` up above it. The contents type holds only names and bytes, not how each entry is compressed. I could add a method field, but every caller compares contents and doesn't care about methods, so I'll keep the type as it is. The constructor will pick deflate for "one" and stored for everything else, and a comment on the list will record which entry is deflated and which is stored. Because `sampleContents(0)` never produces any "bulk" names, the loop writes exactly the same archive as before.

Alongside this, in the bulk-append tests I'm renaming the `fixture` locals to `sample`. In the cancellation tests, the free function `sampleArchive` builds "entryN" random entries and has nothing to do with SampleArchive, so I'm renaming it to `archiveOfEntries`. I still need to look for any other callers of the old name. The existing checks, such as `sample.contents()` equal to `sampleContents(2)` and then `sampleContents(3)` after one more append, already pin this down. They should pass unchanged, which confirms the sample archive is still built the same way.